When a column carries the least eccentricity on an axis without moment, every compressed combination tries both sides of that eccentricity on a working copy built and thrown away each time. This costs time in long runs of combinations. The side trials should reuse their working storage from one combination to the next, as the state-under-NEd search already does. The files written must stay byte for byte the same.

Today the run keeps one ScortaDiLavoro in scortaStatoTaglio. Only statoDelTaglio lends it to its CopiaDiLavoro, creating it on first use. scegliVersoEccMinima instead uses the three-argument CopiaDiLavoro constructor, which allocates a private ScortaDiLavoro through a unique_ptr. So every side tried on every combination builds and destroys a whole copy of the run and its vectors. I want both callers to draw on one stored scorta. I will rename the member to scortaCopie and add a scortaDiLavoro() accessor that creates the scorta lazily. That lets me drop the owning constructor and its propria member rather than keep two paths. A shared storage is only sound if one copy at a time uses it. The side trials in the fattore lambda each build their copy in scope and let it go before the next, so I believe that holds, but it still needs checking. The ScortaPropria copy semantics still give a copied run no scorta.

The risk is state leaking from one search into the next. The byte-for-byte file test should gain a column case with My zeroed so both sides are tried. I also want a benchmark for that path, which needs flagEccAgg in the section parameters.